The picture decoders (BMP, TGA, GIF) and their side-size limit sit mixed in with the wxImage-based converter, so decoding depends on wxImage and its handlers in the application. The decoders should stand on their own with a picture-size limit of their own. The application should stop registering wxImage handlers it never uses, while the tests keep comparing against wxImage.

Today the BMP decoder test includes texture/BmpDecoder.h and texture/WxImageConverter.h. It uses kMaxTextureSide from that converter header to build files that are one past the limit on width or height and checks that they are refused and leave the picture untouched. The decoders are already independent of wxImage in what they do. Only the limit constant and the file layout tie them to the wx converter. I am moving the decoders under texture/decode. The limit goes into its own header, PictureLimits.h, as kMaxPictureSide. The converter the app installs becomes PictureConverter. I am not keeping kMaxTextureSide as an alias, because the decoders should depend on nothing wx.

The tests still write BMP files with wxImage and read them back through it to compare. Once the application stops adding image handlers, the tests have to add them themselves. A shared support header, WxImageHandlers.h, does that and is called from the window-test runner. This file needs that include, the new decoder path and the new limit name. The refusal cases stay the same: zero or negative width, zero height, and sides of kMaxPictureSide + 1. The TGA and GIF tests get the same renames, and they keep checking that a side of exactly the limit is accepted. The GIF and texture-command fixtures install PictureConverter. FileBytes moves to base, so its includes need a look.